The browse/edit test suite checks that a delete asks for confirmation, but nothing checks what happens when the database refuses the delete. In that case the user should get exactly one warning with the window's own text, "  输入数据有误， 请仔细核实。". The row should remain in the table, in the grid and in the fields, and the window should be ready for the next command. Without a test, a regression could drop the row from view, show duplicate or generic messages, or leave the controller stuck.

The existing deleteAsksFirst test covers the confirmed path. The row disappears from TSG_DMB, rowCount drops by one, and the second prompt is a Warning. The failure path is untested. I want to force the engine itself to refuse, not mock the controller, so the whole error route runs: controller, error reporting through the UI stub, and state restoration. A SQLite BEFORE DELETE trigger on TSG_DMB that raises ABORT when OLD.LB is 'FKFS' does this without touching production code. It uses the same database handle from m_tree->db().

The test filters to LB = 'FKFS', requires more than one row, and selects row 1 rather than 0. That way a fallback to the first row after a reload would show up as a failure, not pass by accident. It records DM from the controller before calling remove(). The assertions cover several points. remove() returns false. The prompt list has exactly one entry, with the window's text and the Warning icon. I expect the confirmation prompt to be skipped or answered by the stub in a way that leaves only the error recorded, but I still need to check how the stub counts prompts against the existing test, which reads index 1. The database still holds the row. rowCount is unchanged, currentRow is still 1, and the DM field still shows the same code. The add and remove buttons are enabled again, so the controller has left any pending state.

If any of these fail, the controller's delete error handling needs fixing. That fix is probably in other files.